The test sources are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, some wrap where they don't need to, and some trailing comments are misaligned. Running the formatter produces noise. The tests should come out formatted so that a formatting check passes cleanly.

In the chunked conversion test, the ASSERT_TRUE around RunConvertJobTo currently breaks its designated-initializer options across two lines after the path argument. That is not how the formatter would lay out that call. The formatter would open the ASSERT_TRUE with a break, put RunConvertJobTo on its own line, and keep .workers, .chunkBytes and .minimumInputBytes together on one line. The test's behaviour is untouched: the same workers, chunk sizes and view.failure message are used, and the assertions on view.rows and view.shown stay as they are.

The same reflow applies across the other test and header files. That means rewrapping long calls and string concatenations and realigning trailing comments in JobThreading and RunOptions. Where the CLI fault-case tables are laid out by hand for readability, I fence them with clang-format off/on rather than letting the formatter flatten them. No test needs to pin anything new. The existing suites should pass unchanged, and the formatter run over these files should leave them as they are.